The Program Setup dialog builds its whole layout by hand in code, which makes it slow to adjust. We want its pages laid out in a Designer form instead. The number badge and report thumbnail widgets have to be placeable in that form like any other widget.

Today NumberBadge only has a constructor that takes the number together with the parent, and m_number has no default. ReportThumbnail sets its own object name in its constructor. Code generated from a form creates a promoted widget with just a parent and then applies properties through setters, so the current badge constructor will not fit. Reordering the arguments and giving the number a default would still leave the number unreachable from the form. Instead I give NumberBadge an explicit parent-only constructor, a default number of 1, and a readable and writable number property. The setter calls update() so a badge that is already visible repaints when its number changes later. The thumbnail's hard-coded object name goes, because the form will assign object names itself.

Every place that now builds a badge with a number has to create it and then set the number. Anything that looks up the thumbnail by its old object name needs checking, and the form should probably keep that name. The rest of the setup dialog moves into the form, with a binding step replacing the page builders. Tests should check that a new badge reports 1, and that setting the number through the setter or through the "number" property is read back correctly.